The user can't tell how far the F5, F7 and F9 hot keys reach. On some desktops they work in every program, either through the desktop's shortcut portal or directly under X11. Elsewhere they work only while a Kestrune window is focused. The program status hint should say which case applies, so users know whether they can start, pause or stop a recording from another application.

Right now FormCreate registers the three hot keys by id and key only (101/5, 102/7, 103/9). The only outside view is HotKeysGlobal(), a yes/no answer. When the hot keys go through a desktop portal, the user is shown the bindings in the desktop's own shortcut dialog. So each registration should carry a readable description: "Record", "Pause/Resume" and "Stop". That means Register in the platform HotKeys class probably has to take a third argument, and that class also has to report which mode it ended up in: Portal, X11 or FocusOnly. Both of these still need doing there.

A boolean can't tell the portal case apart from X11, so I'll add a HotKeysText() method on TForm1 that switches on CurrentMode(). FocusOnly falls through to the focus-only sentence. If no hotKeys_ object exists, the method returns an empty string. The portal may answer after startup, so UpdateStatus should recompute the tooltip on each pass and set it only when it changes. A test should run against a fake portal on a private bus and check the status label's description text.